When reading a GDF 1.24 file, the library clamps any sample whose stored value lies above the signal's declared digital maximum to the top of the output range, even when the value still fits. Such samples should read back as stored, so data is not lost needlessly. Only values that genuinely cannot be represented should clip.

Today the reader treats the header's digital range as a hard limit. In the GDF 1.24 test, signal 2 stores values far past its digital range, up to 51992. The test currently expects every sample with a stored value above 1023 to come back as INT16_MAX, which gives 136 clipped samples. Four of those values would fit in 16 bits once measured from the signal's physical zero. Clipping them throws away valid readings only because the header's stated range was too narrow. The conversion code in the reader has to change so that the limit is what int16 can hold relative to physical zero, not the declared digital bounds. Samples truly past that limit should still saturate at the top rather than wrap.

For the test, I am raising the clip threshold to a stored value above 33000. The intent is that this sits past 16 bits from physical zero. I should confirm that the exact cut-off falls between the largest sample that now reads back correctly and the smallest one that still clips. Below that threshold, each sample should go through the normal physical-value comparison with the same tolerance, and the miss count must stay at zero. The clipped count for signal 2 becomes 132, while signal 1 stays at zero clipped. The existing check that signal 1 keeps moving past frame 1024 stays as it is.